The IP address edit control now lives in the shared dialog library under its own namespace instead of in the corvane pages. The connect-page tests need to follow it, or they won't build. These tests, like others in the suite, also keep a private copy of a paint-counting event filter. There should be one shared helper so that every slow-answer test counts paints the same way.

The connect-page tests include corvane/pages/CIpAddressCtrl.h and look the control up as corvane's CIpAddressCtrl. That header is going away: the control has moved to dialog/CIpAddressCtrl.h in namespace dlg, and CConnect itself now registers dlg::CIpAddressCtrl. The typed lookup in TypingTheAddressReachesTheHub has to name dlg::CIpAddressCtrl. With the wrong type, control<> would probably just return null and the ASSERT_NE would fail, if the code even compiled. This is a rename in the test only. The test still clears the four fields through field(i) and checks that the typed address reaches the hub.

This file also defines its own PaintCounter in an anonymous namespace. It counts QEvent::Paint and returns false. At least two other test files carry near-identical copies, and one of them returns QObject::eventFilter instead of false. I'll move them all to tests/support/PaintCounter.h and pull it in with using testsupport::PaintCounter, so WindowKeepsPaintingWhileASlowModuleAnswers keeps its unqualified name. The shared class has to stay a non-consuming filter with a public paints counter, because these tests install it and read the count. The anonymous namespace stays, since it still holds the tests. What the tests should pin down doesn't change: the address round-trips through the moved control, and the window keeps repainting while a slow module answers.